The tool's file handling gives up too late or not at all. A shape list or mesh that is endless, a named pipe, or a special file such as /dev/zero or /proc/self/status can make the tool hang or run out of memory instead of stopping with an error. When a mesh is refused, stderr often says only "Unable to read mesh" with no reason. A report path that can never be written is found out only after all the computations have run. The tool should refuse such inputs quickly, in bounded memory, always say why a mesh is unusable, and check the report path before doing any work.

Right now both the shape list and each mesh are opened with an ifstream, and the only guard is a check for a directory. `ReadWholeFile` fills a string from an istreambuf_iterator until end of file, and `ReadMeshList` calls getline in a loop. On /dev/zero there is no end, so memory grows until the process dies. Opening a FIFO blocks until a writer appears. A /proc file reports a size of 0 but still has content, and /proc/self/mem gives a read error on reading. I want each of these to end as a clean refusal, with a normal exit status of 255 and not a signal. I also want an error during reading to count as a failure, not as the end of the list.

The reasons are missing because of how `ReadMesh` reports. When the file cannot be opened, `problem` stays empty. When `PointsIdentifiedInOrder` rejects the points, only `read` is cleared. The too-few-points check in `AllMeshesUsable` has no text at all. So I am dropping the bool and having `problem` carry the reason in every case. Reading goes through one helper for regular files, shared by the list and the meshes. It names the failure: "no such file", "a folder, not a file", or "not a regular file". `MetaMeshProblem` also has to report duplicate and out-of-range point numbers precisely: "two points numbered 0" and "points numbered 3, outside 0 … 2". The point-range message in its own tests changes to match, and cases for duplicate points and for cell ranges are added. `WhyUnusable` supplies "no points" for an empty first mesh. For a mesh with fewer points than the first, it names the count and the first mesh's path.

The report is the other problem. `WriteMatchgaugeReport` only fails at the very end, after minutes of specificity sampling. I could keep that path and simply attempt the write earlier. But a cheap up-front check in `RunMatchgauge`, before any mesh is read, is what the user needs. It covers a missing parent folder, a file standing where a folder should be, a folder or a trailing slash, an empty path, a locked folder, and a read-only file. The check must not create the missing folder or overwrite the read-only file. Something like /dev/full still passes that check and fails only as it is written, so the late check stays, and both places print the same message.

The tests need bounded memory, or an endless read would thrash the machine instead of failing fast. Outside ASan, I wrap the run in a shell with `ulimit -v` at 1 GiB. ASan reserves far more address space than that, so under ASan I pass allocation and RSS limits through ASAN_OPTIONS instead, keeping whatever options were inherited. A 20-second timeout catches a blocked FIFO. The tests should assert that no signal was received, that the exit code is 255, and the exact error text.

Some edge cases need care. Permission bits mean nothing to root, so the locked-folder and read-only cases run only when `geteuid()` is not 0, and the locked folder is given its permissions back afterwards. A file can change between the check and MetaIO's own read, so `PointsIdentifiedInOrder` remains a backstop with its own message. The list is now split on '\n' by hand, which keeps a trailing '\r' in the path, as the verbatim-paths test expects.

The mesh tests should now assert the whole of stderr, not just search it. They should also assert exactly two centroid lines plus the expected number of "Starting" lines on stdout, which shows that MetaIO was never handed a file it would complain about there. I am also pinning that a shape listed twice gives the same report whatever its position in the list.